The data bookkeeping test and the search-conditions store test each define a generic operator-code constant (kOperator, kAdmin) in an anonymous namespace. These names are likely to clash with other tests' helpers or shared test headers, for example if test sources are ever compiled together. Each test's constants should have names that say which test they belong to, without changing what the tests check.

The bookkeeping fixture sets ApplicationState().OperatorCode to kOperator (10000 * 10000 + 20) in SetUp. It then expects the information file's DATASTS OPCODE to equal that constant. The search store test uses kAdmin (100000010) as the operator code, the OPCODE in its SQL lookup, and the key in keyOf. Both live in anonymous namespaces, so separately compiled files are fine. But names this generic will probably collide if several test sources share one translation unit, or if a shared test header gains a constant with the same name. The cheap fix is to put the test's subject into the name: kBookkeepingOperator here and kSearchAdmin in the search test. Wrapping each test in its own named namespace would also work, but it is heavier.

Only the name changes. The values stay the same, so the assertions keep their meaning. The literal 100000010 for SHARE_OPCODE stays a literal. Every use in each file has to be renamed, including the SQL string building and the record checks, or the build breaks. The existing tests, if they still pass, are the check that nothing shifted.